Program start is slow because every frame buffer and accumulator is filled with zeroes the moment it is allocated. Most of these buffers hold a 640 x 480 image in space sized for 1280 x 960, and many are never written at all. Buffers should still read as zero when handed out, but untouched memory should cost nothing. The real-time acquisition threads and the camera ring must not stall on first-touch page faults in the middle of a pulse or a run.

Right now `newFrame` and `newAccumulator` take aligned memory from `::operator new` with `kFrameAlignment` and value-initialise the array. That writes every byte of every buffer, so every page gets committed at allocation. `AlignedFrameDelete` has a template call operator that runs the destructor and calls the aligned delete. With many buffers sized for 1280 x 960, the zero fill dominates startup.

I want zeroes that cost nothing until a page is written. calloc already gives this. It can hand back fresh system pages as they are, and it clears only memory that was used before. calloc does not align, so I over-allocate by `kFrameAlignment`, round the pointer up, and keep the block start in the word just before the frame. Rounding always moves the pointer up by at least one word, which has to be asserted, and T has to be trivially destructible. The deleter then has to find the block through that word. A header-declared, non-template `FrameMemoryDelete` with overloads for `Bildfeld` and `IntBildfeld` keeps that detail in the source file. calloc returning null has to throw `bad_alloc`, just as `operator new` would.

The catch is that the first write to a fresh page now faults in the hot path. So I add `prepareFrame` and `prepareAccumulator`, which commit the first N elements, capped at the whole frame, without changing their contents. I try `MADV_POPULATE_WRITE` first. Where that is missing, I fall back to an atomic OR of zero into each page so I can't clobber a concurrent write. Callers need updating: the acquisition threads before `execute`, the SP frames in `snapSp`, and the camera ring at `startAcquisition`, where a binned frame is four times the pixel count. Tests should check that new buffers read all zero, including memory that was freed and allocated again. They should also check 64-byte alignment, that preparing leaves contents unchanged, that null and oversize counts are handled, and that freeing works through the stored block pointer.